The download soak check reports only two resident-memory figures: one after the first download and one after the last. The last download follows a faulted one, because every tenth download unplugs the board or garbles a reply, and the link's recovery allocates afresh just before that sample. So the end-to-end difference can look like growth or hide it. I want the report to show memory at each faulted download and a trend over the whole run. Then a real leak can be told apart from noise at the ends.

Right now `downloads` runs `kDownloads` downloads. It records a `before` reading, which the final printout labels as the reading after the first download. After the loop it takes `after` and prints the two with their difference. Every `kFaultEvery`th download injects a fault, and the recovery allocates just before the sample. That means a comparison of only two endpoints depends on where the run happens to end relative to a fault. I'll sample `residentKb()` once per download, right after the board is replugged if it was unplugged. Each sample from the second download on goes into `perDownload` as a (download number, KB) pair. Each sample on a fault download also goes into `tens`.

After the loop I print the `tens` samples on one line. Then I fit a slope over `perDownload` and print it scaled to KB per 100 downloads. I skip the first download because its reading includes one-time warm-up allocations that would tilt the fit. `slope` returns an optional, presumably empty when there are too few points. In that case I print no trend line rather than a zero. `slope` probably needs a look to confirm it takes pairs of doubles and does a least-squares fit. A regression over every sample is better than simply moving the endpoint, because any single sample can land next to a recovery allocation.

The malloc helpers also move from the app directory to the link directory. The downloader can then call `releaseFreedMemory` (a `malloc_trim` on glibc) when a download finishes. So this file's include changes to `link/malloc_tuning.h`, as do the arena test and the entry point. A test should check that the trend line appears with enough downloads and stays near flat once trimming is in place.